The batch browser keeps a full-size merged result for every series it lists, yet it only ever displays the preview. On a large folder this fills memory for nothing. Each listed series should hold just its preview result. When a full-size result is needed later, for example when the preview mode is off and the series is asked to prepare its result, that result must be rebuilt even if nothing about the series changed since the last pass. The rebuilt result must match the master exposure's full image, and the existing preview must stay intact.

Today HDRBatchExposureWidget::applyHdrOperator calls CalcHDR(false) on its series and leaves whatever the pass allocated. In CExposureSeries::preparePass the images are allocated only when both m_pImage and m_pPreviewImage are null, through Allocate, which sets up both sizes. So every listed series ends up owning a full-size RGB48 buffer beside its preview, and the browser never draws that buffer. With hundreds of series that cost grows with the folder.

The fix is to drop the full image right after the widget's pass whenever preview mode is on. That is one new call at the end of applyHdrOperator, backed by a ReleaseFullImage on IExposure that frees m_pImage and keeps the preview. Two things break once a series can hold a preview without a full image. First, preparePass has to allocate only what is missing. Its current both-null check would skip allocation and then write into a null m_pImage, so I need an AllocateMissing that falls back to Allocate when neither image exists and otherwise fills in the missing one. Second, CalcHDR(false) compares against the snapshot and returns early when nothing changed. A series whose full image was dropped would then never get it back. So in non-preview mode, if m_pPreviewImage exists and m_pImage does not, I treat the result as stale. To do that I move the modelHost() lookup above the snapshot check. I am deliberately not making callers force the pass, because the unchanged-state shortcut should still hold once the full image is present.

Edge cases: the master's own images must stay untouched, since only the series' copy is released. A preview-only second pass must not bring back the full image. The preview contents must survive a later full-size pass.

Tests should cover the model and the browser. On the model side: release the full image, confirm currentImage falls back to the preview, run a preview pass that keeps m_pImage null, then run CalcHDR(false) without preview mode after a snapshot. That must rebuild a full image equal to the master's, leave the preview unchanged, and let Pixmap(400, 300) succeed. A second CalcHDR(false) after a fresh snapshot must then return false. On the browser side: listed series hold no full-size bytes but do hold previews. A series whose exposure was loaded outside preview mode, once listed and previewed, has no m_pImage, and a full-size CalcHDR brings back bytes identical to the exposure's image.